The test sources are laid out unevenly. Some trailing comments have one space before the `//` and others have several. Some assertions and table rows run past the line width the other code keeps to. Function braces sit on their own line in one file and on the same line in others. I want the test files formatted to one consistent style so diffs stay small and reviews focus on content.

In this file, the comment in the temp-folder test uses two spaces before the `//`, while most comments elsewhere use one. Two lines also run past the width used everywhere else: the first `display_name` row of the `GetJsonStringValue` case table and the `EXPECT_EQ` inside its loop. The related test files show the same drift in other forms, including aligned trailing comments, long `QStringLiteral` concatenations and braces on their own line. Fixing only this file by hand would let the drift come back, so I am applying one formatter pass across the tests. In that style trailing comments get a single space, long calls wrap after a comma with continuation aligned under the first argument, and a streamed `<<` message moves to its own indented line.

The risk is changing meaning while reformatting. Raw string literals such as the JSON cases must stay byte-identical, and the wrap must fall between arguments, never inside a literal. The HTML tail in the popup test is the exception: the formatter splits adjacent string pieces there, which concatenate to the same text. I will also check that the `<< c.json` diagnostic is still attached to the same assertion. No behaviour changes, so the existing tests themselves are the check: they should build and pass exactly as before.